Sending a command to the printer currently makes callers pick a delivery form: posted or direct. Over Ethernet the two forms behave differently. With the posted form, two commands in a row can both go out as the second command, so the first never reaches the printer and the second is sent twice. Callers should be able to send bytes with no delivery choice at all. Each command should reach the printer exactly once and in order, whatever port is selected, so that print jobs and self-tests are reliable.

Today `SendToPrinter` takes a `Delivery` argument. For the posted network form it only fills the pending net buffer and asks the host for a trigger. Each trigger later runs `SendPendingNetData`, which sends whatever the buffer holds at that moment. If two commands are posted before either trigger runs, both triggers send the second command. The direct form sends each command right away, on its own connection with its own 300 ms pause. Serial and USB writes follow the reopen rule either way. The posted path is the source of the bug, so I will drop the choice instead of patching the trigger ordering.

My plan is for `SendToPrinter(bytes)` to always fill the buffer and send it before returning, and to return whether it succeeded. That keeps the buffer observable, which `LinkTestAccess::NetBuf`/`NetLen` rely on. Tests will construct the link through a test-side `HostedLink` wrapper rather than `Link` directly. The network rule test probably needs `UseTarget(HostTarget())` to point the link at the host's target before sending. Every caller that passes `Delivery::Posted` or `Delivery::Direct` has to be updated, including the serial, USB, tool and network-fault tests. Any production caller and the host's posting hook still need checking.

The tests should pin down the following. The buffer still holds the bytes with a zero after them. Exactly one socket payload goes out per command. Two network commands go out once each, in order. The serial and USB call sequences stay the same, and the fault tests still report the not-reached message within their bounds.